When a table's header counts fewer records than the file holds, the user is told it is damaged and given both counts, but not what to do about it. Nothing in the program repairs such a table, so the message should tell the user to restore the table from a backup copy.

Two texts report this damage. TableProblem::text gives the exact numbers and ends with "а файлът съдържа N.". tableFailureText, in its CountDamaged case, gives the generic "по-малко записи, отколкото съдържа файлът." Neither says what to do next. The only remedy is a backup, so both texts should end with the same advice: "Възстановете я от резервно копие." I plan to keep that sentence in one file-local constant, with its leading space, and append it in both places. That way the two wordings cannot drift apart. Adding the sentence at each caller would spread the same text across many places.

The detailed text is built into bigger messages, such as an append failure followed by "#Новият запис не е добавен." The advice therefore lands in the middle of those strings, before the suffix. Every test that compares the full text needs updating: grid navigation, records, reindex and storing groups. The TableFailures test should also pin down the exact CountDamaged wording.